Under the Qt backend, a form shown over another is an unrelated top-level window. It is neither a dialog of the window below nor kept above it, and even a modal show leaves the window beneath usable. Message boxes have no owner either. While the program sleeps, a box the user just closed leaves a hole in the window until the sleep ends. Shown forms and boxes should sit over their owner, and the uncovered area should be repainted during waits.

Today ShowWindow ignores its modal argument and calls FormWindow::Show with no owner. OpenMessageBox passes the request straight to boxes_.Open, so nothing ties either kind of window to the one beneath it. SleepUntil flushes and then blocks the thread with std::this_thread::sleep_until. While it blocks, Qt gets no chance to answer expose events, so whatever a closed box uncovered stays unpainted until the wait ends. The runtime now passes the owning form, the top of its z-order, into ShowWindow. The message box request carries an owner too. So the backend has to look up the owner's FormWindow and hand its QWidget down to Show and to boxes_.Open. The owner may be null, or may have no window, and both cases must fall back to nullptr.

For the sleep I still don't want to serve the game. No user input and no timers of ours should run, because the contract is that the wait does nothing. A plain QCoreApplication::processEvents with no flags would return at once and make the loop spin. Instead I'll arm the wake_ timer for the remaining time, rounded up to whole milliseconds, and call processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Then I loop until Now() passes t and stop wake_ afterwards. Rounding up with ceil means the loop never sees a zero interval while time is still left.

The thread include goes away once the sleep no longer uses it. The header declaration changes, and OpenMessageBox moves out of line. Tests on the headless backend should pin down that a modal form records its owner and that a box shown from it names that owner.